When another administrator's save is holding the access-rights data, a second save of a group in its editor, of a user or of a menu entry just sits there. The screen gives no sign of why, and the save only ends when the database gives up, with a raw server error. It should instead show that it is waiting, give up after a short bounded wait, and show a clear "someone else is saving the rights, try again" warning. Nothing should be written and the typed and ticked inputs should be kept. Once the other save finishes, the same save should go through at once.

Today `AdminAccess::guard` starts every rights-touching save by writing the single `admin_rights_lock` row with an INSERT … ON DUPLICATE KEY UPDATE. While another connection holds that row, the statement blocks for as long as the server's lock-wait timeout allows. Whatever the server returns then comes back as `ServiceOutcome::serverError`. The form stays frozen with no feedback, and the end message is a server error text rather than an explanation a user can act on.

I want the wait to be bounded, and to be bounded only for that one statement. Setting `innodb_lock_wait_timeout` for the whole session would leak into every later statement on the shared main connection, so I'll prefix the INSERT with SET STATEMENT … FOR. I'll try it first with a zero wait. If that fails with the lock-wait-timeout error number, I'll report back through a `busy` flag, call a `waiting` callback once so the caller can say it is waiting, and then try again with a fixed bounded wait. If the second try also times out, the result is a refusal carrying a fixed busy text. Because it is a refusal and not a conflict, `runTransaction` rolls back and does not run it again, so nothing is written. Any other error number still becomes a server error as before. The uncontended path never calls `waiting`. A retry loop polling the row would spread the timing logic across the callers. The two-step approach keeps it in one place.

This changes the statement text the server reports in the process list. The existing test TwoAdministratorsSavingAtOnceCannotTogetherLockEveryoneOut polls PROCESSLIST for queries starting with 'INSERT INTO admin_rights_lock'. With the SET STATEMENT prefix that pattern no longer matches, so it needs a leading wildcard or the test will spin forever waiting for two blocked saves.

The callers need the callback threaded through. `UserService::save`, `CatalogueService::saveMenu` and the group editor's save each need a `waiting` argument. `frmSetupGroup` should show a waiting line, which I plan to name `lblTunggu`, while the second attempt runs, and take it away afterwards. It should show the refusal as a warning, stay open without accepting, and leave the description and the tree's check states as the user left them. Whether the menu catalogue save actually goes through this guard still needs a look, since it must take the same lock for the test to mean anything.

The test should hold the lock the way a real save would. A second application connection opens a transaction and selects the lock row FOR UPDATE, after making sure the row exists. For a user edit and for a menu save, each run while the lock is held should be refused with exactly the busy text. It should call `waiting` exactly once and leave the rights of groups 01 and 02, the users and the catalogue unchanged. After the holder rolls back, the same save should succeed with zero waits and change that data. For the group editor I'll edit the description, untick the last tree item and click save while the lock is held. I'll then check for one warning with the busy text, a dialog that is not accepted, no waiting label left behind, the inputs intact and rights unchanged. After the release, a second click should accept and store both the new rights and the new description.

Each held case costs one full bounded wait, so the constant should stay small enough to keep the suite quick. I'll close the holder connection at the end so it does not keep anything open for later tests.